The doc comment on forgoComposedText says Windows and the browser "prepare nothing ahead of a window", which is vague and does not say why the call does nothing there. Reword it so readers see plainly that those platforms read no compose table.

The comment on forgoComposedText explains the X11 case well. There, GLFW's input method reads and parses the locale's whole compose table at startup: about half a megabyte for a UTF-8 locale, roughly 20 ms of a 150 ms launch. The sentence about the other platforms is weaker. "Windows and the browser prepare nothing ahead of a window" talks about preparation in general, when the point is that the specific cost the function avoids does not exist there. A reader could fairly wonder what "nothing" covers and whether the call is worth making on those targets.

So I am rewording only that clause, so that it says Windows and the browser read no such table, which ties it directly to the compose table named just before. The rest of the comment stays as it is: keys still reach the game, the call must come before any thread starts because on X11 it sets the process's environment, and it throws std::system_error on failure. Behaviour does not change, so no test is affected.